When a song's chord-note key has a tonic that moves to its fourth but never sounds as a dominant seventh, the named key stays on that tonic. Musicians would call it the key a fifth below, since the song dwells on and treats that chord as home. The key naming should follow how a musician hears the song.

Today the function documented here (the one that names the key from the chord-note `key` that det_key gives) only shifts to the key a fifth below when the chord-note key's tonic sounds as a dominant seventh and the song dwells on and resolves to the lower tonic more. A plain tonic moving to its fourth looks just like a dominant resolving. Without a seventh we never reconsider, so songs that really live on the lower chord get named a fifth too high. I want a second route into the same shift. With no seventh, I require a stronger sign that the lower tonic is home, namely that the song also treats it as home more. A missing seventh is weaker evidence, and this keeps songs that merely visit their IV from flipping.

I'll extend the condition in the function body and update this comment. I probably reuse the measures the major/relative-minor step already applies: dwelling, part openings via `part_starts`, and the first and last chords. Tests should pin both directions. A song centred on the lower chord with a triad-only upper chord should shift. A song that passes through its IV briefly should keep its key.